Sales figures are computed by a free-standing routine that callers reach by handing it the service object. The summary text, the sales page and the command line each assemble their own sales and totals logic around it. Sales computing should belong to the service, so every caller gets the same result, totals included.

Today DailySummaryText gets this day's figures and the figures from seven days earlier by calling the free ComputeSales(Service, query) twice, once for each single-day query over the same registers. That function is becoming the Compute method of a sales component that owns its rebuild dependency. The result now also carries a grand total and, when several registers are involved, a total for each register. So the summary should stop reaching the free function and ask the service instead: Service.ComputeSales with the same query. I assume the service forwards that call to its sales component; I still need to check that it does.

The queries themselves stay the same: Day to Day and before to before, with the caller's Registers. Only the route changes, so the text should not change. A test should check that the two figures and the comparison line come out the same for one register and for several, and also when one of the days has no sales.